The settings sheet, the function-key commands and the settings command are all tied to the concrete main window class. That means the settings code cannot be built or tested without pulling in the whole app frame. These pieces should depend only on the narrow set of frame services they actually use.

Today CsettingPSheet takes a CMainFrame& and passes &frame to QDialog as its parent. For that it includes "app/MainFrame.h". FunctionKeys and SettingsCommand do the same. FunctionKeys also reaches into CommandBarHost()->isVisible() and therefore needs QToolBar. This coupling runs from the settings layer up to the app layer. I want the settings code to see an interface, CSettingsFrame, which CMainFrame implements. It should expose only what these files use: Window(), View(), CommandBar(), CommandBarShown(), ButtonList(), Router(), FkeyTable(), RebuildToolBar() and SaveBarState().

For the sheet, that means the constructor takes CSettingsFrame& and parents the dialog on frame.Window(). It cannot use the frame's own address, because the interface is not a QWidget. The include switches from "app/MainFrame.h" to "settings/SettingsFrame.h", and the header's forward declaration changes with it. CMainFrame::Window() returns this, so the parent and modality stay as before. A test could build the sheet against a stub frame whose Window() returns a plain QWidget, and check that the sheet's parent is that widget.